Several test and texture-decoding sources reuse the same short file-local names for helpers, such as a `Picture` loader, colour constants and byte readers. Those names collide once the sources share a build scope. The goal is for the sources to build together without clashes, with every test behaving exactly as it does now.

This test file has a helper called `Picture(std::uint32_t id)`. It decodes a shared picture resource through `textures::decodeImage`, and `NoisePicturesAverageOneHalfAndTile` and `FlamePatternRisesFromAnOpaqueBottomEdge` call it. Generic names like `Picture` probably collide when several test files end up in one translation unit. Other sources in the same set have the same kind of clash: `kPicture`, `kRed`, `PatternTexel`, `GlowCase`, and the `le16`/`le32` readers in the texture decoders, where `le32` is duplicated and `le16` appears in only one of them. For the readers I can move the copies into a shared little_endian header because they are identical. The test helpers do different things, so moving them is not an option and each gets a name that says what it is. Here that name is `SharedPicture`, which matches the `SharedResource(ResourceType::Picture, id)` call it wraps.

The file's `Channel(const textures::TextureData&, int)` sits beside a `Channel(std::uint32_t, int)` in another test. Their parameter types differ, so they would most likely resolve as overloads and I leave them alone. Every call site of `Picture` in this file has to switch to the new name. Nothing about behaviour changes, so no new test is needed. What matters is that the build succeeds and the existing picture tests still pass with the same IDs and checks.